The export commands ("Write TLM File", "Write CSV File" and the screenshot) reach straight into the main window. They pull its value boxes, its checkbox and button, its client area and its status setter through a set of widget accessors. Because of this, they cannot be built or tested without a full window. The window also has to expose many internals only for their sake. The exports should depend only on the data they read and on a narrow view of what the window shows. They should report their results without holding the window. Behaviour for users should stay the same.

Today ExportCommands holds a MainWindow pointer and uses it for everything. WriteTlmFile reads CurrentInputPath, then walks Panel()->ValueBox(i)->text() for each of the kParameterCount boxes and converts each text with Utf8ToCp1252. WriteCsvFile reads State().Store(3).Records() and DecimalSeparator(). SaveScreenshot hides BarCheck() and ScreenshotButton(), runs QApplication::processEvents, and grabs ClientArea(). Only after the write is reported does it show those two widgets again. Status goes through window_->SetStatus, and the converter's message box is parented to the window. Because of this coupling, the window publishes accessors for the panel, chart, browser, views, tabs and more. Much of that exists only so other code can poke at its widgets.

The state the exports need is decoder state, the current input path and the decimal separator. I want that in a plain Workspace struct that the window owns and the commands take by reference. What they read from the window itself is only two things: the value-box texts and a picture of the client area. I'll put those behind a small ExportSource interface with PanelValueTexts() and CaptureWindow(). MainWindow can implement it privately, so it adds nothing to its public surface. The image path is fixed at start-up, so it goes in by value. The dialog parent is just a QWidget*, which also serves as the QObject parent. I could have passed individual callbacks or kept a slimmer MainWindow pointer. An interface is easier to fake in a test, though, and it states plainly what the exports depend on.

Status reporting becomes a StatusChanged signal, which the window connects to SetStatus. This covers ReportWrite, the "no input file" messages, the two "converted and saved" paths and the "could not be converted" text. ScreenshotConverted stays as it is.

The hide/processEvents/grab/show dance moves into the window's CaptureWindow. One ordering change follows from that. Before, the checkbox and button reappeared only after the write was reported. Now they reappear when the capture returns, before the file is written. That is harmless, because the grab already happened. The "no input file" branch in SaveScreenshot still goes through ReportWrite as before. For the TLM loop, I now bound it by both kParameterCount and shown.size(). A source that returns fewer texts then leaves the rest of the texts vector empty rather than reading past the list. In the old code the window always had every box.

Several other things have to change with this. MainWindow constructs ExportCommands with its workspace, itself as the source, imagePath_ and itself as the dialog parent, and it connects StatusChanged. The fields the window used to own (state_, decimalSeparator_, currentInputPath_) move into workspace_. State() and CurrentInputPath() stay, but they now forward to it. The header can include the export and workspace headers instead of decoder_state directly. This file drops its includes of QApplication, QCheckBox, QLineEdit, QPushButton, main_window and parameter_panel. LoadCommand probably used SetCurrentInputPath and other accessors that are going away, so it needs a look. Existing tests that reach the window's widgets through those accessors will need updating, possibly to find them by object name.

Tests can now build ExportCommands with a Workspace and a fake ExportSource, with no window at all. They should pin the TLM bytes produced from given texts, including a short list. They should check the CSV output with a chosen decimal separator, and that StatusChanged carries "no input file" when the path is empty. They should check the success and failure status texts, and that SaveScreenshot writes whatever image the source returns. With a converter program that fails, the built-in fallback should still emit ScreenshotConverted(true) and the PNG text.